The self-test log path works out the system temporary folder with its own copy of the lookup and fallback. That duplicates logic the rest of the program uses for its work items. The log should land in the same temporary folder everything else uses, found one way, so the two cannot drift apart.

Right now selftest_log_path calls GetTempPathW into a 520-character buffer. If the returned length is 0 or not below 520, it falls back to "C:\Windows\Temp\". Then it appends "qvl_selftest.log". That is the same logic the UI startup code had in its own temp_folder. The work-folder code and the stale-temp cleanup relied on that one. The temp-folder lookup and the recognition of work-item names are moving into the archive library under temp_note.h as rez::temp_folder and rez::work_item_owner. So this copy should call rez::temp_folder too, rather than keep a private variant or reach into the app's startup header.

The shared helper has the same length check and fallback. It returns the folder with a trailing backslash, so plain concatenation still works, and I drop the local buffer. I include archive/temp_note.h. A test should pin down that the log path starts with rez::temp_folder() and ends in qvl_selftest.log.